EngineThreadsPending can report the render engine as pending while a latency measurement is running, if a recovery is queued on it at the same time. A measuring render thread waits for captured data, so the function should never count it as pending, recovery or not.

Today the loop over engine directions in EngineThreadsPending skips threads that are absent, not running, or stopping. Next it checks ErrorEvent. If a recovery is signalled and the transfers have drained, it returns TRUE, and otherwise it continues. Only after that does it check the render Measuring exemption. That ordering means a render thread that is measuring with a recovery behind it gets counted as pending once its transfers drain. The thread is actually blocked waiting for captured data, so the caller probably waits on something that will not happen soon.

The fix is to move the `d == ENGINE_RENDER && e.Measuring` skip ahead of the ErrorEvent check, so Measuring takes priority. I don't want to add a Measuring condition inside the error branch instead, because one early skip covers both the error path and the slot check. A test should pin down that a measuring render engine with ErrorEvent set and drained transfers does not make the function return TRUE. It should also confirm that capture recovery and non-measuring render recovery still return TRUE.